Listing a large folder costs too much memory per listed file, and the file list only claims to scale to 20 rows or 20,000. It should handle 100,000 files while keeping each listed file cheap, under about 2 KB resident. The bench's memory figure should also separate out what is really the list's cost from queued usage events.

Today TagFileAreaProxyModel, an ID3TagModel, keeps its rows in a table with a path index beside it, so finding, refreshing or removing one file's row is already cheap at any size. What grows is memory. Each row probably stores more than the list shows, and that multiplies at 100,000 files. I mean to keep the table down to only the columns the list shows, a few dozen bytes a row, in a separate FileListTableModel. The proxy gets a private constructor that takes that table and a parent. It stays private so outside callers keep the public constructors, and the public constructor probably builds the table and hands it over. FileListTableModel is only forward-declared in the header, so users of the proxy don't pull its definition in.

The path index, FilePathRole look-ups and filterAcceptsRow must keep working against the new table. I still need to check every place that read other data off the rows. The bench should pin per-file resident memory below 2 KB. The import also queues two usage events per file, "Add" and "AddRate", that the bench never sends, which inflates the number. So the bench measures them by queuing as many again through BusinessManager's sendGAEvent and subtracts their share, reporting the figure with and without them.